In rows with few dark cells, every run is visited cell by cell, even when a run is long. Long runs in such rows therefore lose the speed of the vector path used elsewhere. Long runs should be processed as fast as they are in dense rows, and the labelling results must not change.

Right now the sparse-row visit handles every dark run the same way. It clamps the run to columns 1 through columns_ - 2, then walks it one cell at a time. Each cell takes its block minimum in the sweep direction, and the label of the cell before is carried along. That is cheap for the short runs the sparse path is meant for. A long run, though, gets no benefit from the vector passes that the dense path uses. I want a length threshold: runs whose span is at least that long go through LowerRunsToBlockMinima with just that one run, its own bounds as the window, and the sweep direction. If the returned range is non-empty, I set changed and call MarkChanged over the run's span.

This only holds if nothing needs to be carried into or out of the run. The cells just before and after a run are not dark, or they lie on the border, so the carried label is reset at each run boundary anyway. That is why the vector result can stand in for the scalar walk. A test should compare labels with the threshold path on and off. It should cover a long run touching the first or last column, runs right at the threshold length, and both sweep directions.